The C++ sources do not follow one layout. Function bodies open their brace on the line after the signature, while classes and lambdas keep the brace on the same line. Some long calls also run past the line limit the rest of the code respects. We want one consistent formatting style across the presence handling and the other form sources, so diffs stay small and reviews stop stumbling over brace placement. Behaviour must not change.

In this file, connectPresence, postToServer, announceStart, announceClose and Button5Click each put the function's opening brace on its own line. The class and block braces in the same sources stay attached. One call, the showMessage in Button5Click that warns the server machine cannot be found, puts `this` and a long Japanese literal on a single continuation line that runs too long. The other form sources and the tray tests have the same two patterns. So I am reformatting rather than fixing logic: function braces go onto the signature line, and overlong argument lists wrap where they do not fit.

I keep the tool's output as it is, with no hand-tuning. A hand-tuned layout would drift again the next time anyone runs the formatter. The change is whitespace only. The string literals stay byte-for-byte, including the CR LF sequences and the adjacent-literal concatenation in NMMsg1ConnectionFailed. The guard-wrapped connects keep their behaviour, and so does the early return on Live.SendFailed. I should check that the comments above each function still sit directly above it. No new test is needed. The existing tests, such as the tray tests, should pass unchanged, and a build with no differences in behaviour is the check. It would help to have CI check formatting so the style holds from here on.